Stopping the game with SIGINT or SIGTERM depends on the window's X layer: that layer sets the signal mask and lets the signals in only while it waits on the connection. Stop signals should be handled the same way whether or not the window is on X, with the X code left to deal only with the display.

Today `block_stop_signals` blocks SIGINT and SIGTERM in the main thread and in every thread it starts, and returns the old mask. `XConnection::wait` passes that mask to `ppoll`, so the signals get in only while the loop waits on the connection. Without X, `run_in_window` instead restores the mask with `pthread_sigmask` before the SDL wait. Because of this the mask has to be threaded through `run_in_window`, `EventLoop` and `wait`, and X and non-X behave differently. I'm moving stop-signal handling into its own module and keeping the X header to display loss and waiting, so `wait` only takes `timeout_ms`. Plain `poll` already treats -1 as no limit, which means the hand-built timespec can go.

A few things still need a look. Probably the new handler wakes the loop through the waker, and I have to check that `wake()` can safely be called from a handler. I also need `game_starting` to cover a signal that arrives while the window is opening; in that case the program returns 0. Tests should check that SIGTERM during a blocking X wait ends the loop, that a signal before the game starts exits 0, and that a late stop still ends after `kStopGraceMs`.